A killed copy's unsaved invoice lines are not reliably offered again. A new window opens on them only when they sit at or after the next invoice number and no other copy of the program is running. If a later invoice has been saved above them, or another copy is open, they are skipped and stay in the ledger with no header indefinitely.

A new invoice window should open on the lowest such leftover number that no running copy is working on, whether or not another copy runs. Only when there is none should it fall back to the first empty number.

Today `takeFirstNumber` walks upward from `ceil(nextInvoiceNumber(headers))`. It marks each number, looks at what stands under it, and accepts the first one with no header and, when `rowsAllowed` is set, possibly with rows. `takeNewNumber` passes `!store::otherCopyRunning()` as `rowsAllowed`. That means a cut-off run's lines are found only if they happen to lie at or beyond the next invoice number, and only while no other copy runs. Lines under 3 with a header at 5 are never reached. With a second copy open, even leftovers right at the next number are passed over in favour of the number after them. Nothing ever picks them up again.

I want leftovers looked for across the whole series, not just past the top header. I'll split the work into two pieces. The mark-then-look step becomes `takeWhen`, which takes a predicate on `NumberUse` and reports `Yes`, `Elsewhere`, `Unwanted` or `Unreadable`. It keeps the existing rule that a number this copy did not hold before is released again. The empty-number walk uses it with "neither header nor rows". The leftover search uses it with "rows but no header". `takeNewNumber` tries leftovers first and falls back to the empty walk. `takeEmptyNumber` keeps its empty-only behaviour. Both open one `Connection` for the whole look.

Finding leftovers means a query over t5 for fn values of this `khph` with no matching header row. Running that over the full ledger on every new window is wasteful. So I'll keep a per-`Headers` scan that remembers the set of candidate numbers and the id it has read up to. The ids come from `sqlite_sequence` for t5 and only grow. An invoice is deleted together with its rows, and no write strips a header from existing rows, so only rows added since `seenTo` need a look.

Numbers that later gain a header or lose their rows come back as `Unwanted` from `takeWhen` and are erased. Numbers held by another copy stay in the set for when that copy lets go. The scan is thrown away and rebuilt from 0 whenever any of these changes:
- the data file's path, device or inode, taken from `store::dataVersion`;
- `PRAGMA schema_version`, since a restore moves it;
- the top id, if it falls below `seenTo`.

If the file version, schema or top id cannot be read, the whole call returns null.

For the full scan I use `GROUP BY fn HAVING NOT EXISTS ...`, with `+id` so the (fn, khph) index drives the read. For the incremental scan I range on id directly. Only plain whole numbers count, so values like "07", " 3" or "1.5" are skipped: `wholeOf` must return a value above 0. Keeping the numbers in a `std::set<qint64>` gives numeric order, so 9 comes before 10 rather than after it as text.

Tests need to follow the new behaviour:
- "another copy runs" now yields the leftover 2 instead of 4;
- new rows should cover a leftover below a later header, lowest-by-number ordering, a leftover another copy holds with the next one taken instead, and non-plain fn values being ignored.
- The two-copies test should expect B to open on the killed copy's lines even while a third copy runs.
- The sales window test's next number after a save becomes the leftover again.
- The purchase window test's stray row under 900 now needs a header, or it would become a leftover and change what the window opens on.